The export's open step contains a long inline loop that connects to the server non-blockingly. While it waits, the loop honours the cancel check and the driver's own timeouts. That logic is tied to this single call site. It should become a self-contained step of the dump class, so that any connection the dump opens can connect the same cancellable way without copying the loop. Connection and cancel behaviour must stay exactly as it is now. Separately, the "export failed" error should name the database without the typographic „…“ quotes around it.

Today `open()` starts the connection itself with `mysql_real_connect_start` on `lConn` and then loops until the status is 0. On each round it checks whether the driver asked for `MYSQL_WAIT_TIMEOUT`. If so, it computes a deadline from `mysql_get_timeout_value_ms`. It then waits in slices of at most `cConnectSliceMs` through `waitSlice`, and asks `cancelRequested()` before each slice. On cancel it calls `abandonConnect` with the current status and throws `EDumpCancelled`. When the deadline passes it hands `MYSQL_WAIT_TIMEOUT` back to `mysql_real_connect_cont`. Afterwards it tests `lConnected` for null and builds the login error. None of this loop depends on the dump's state apart from `cancelRequested()`. It is simply stuck inside `open()`.

My plan is to move the loop, unchanged, into a private member `connectAbandonable`. Its parameters mirror `mysql_real_connect`: handle, host, user, password, db, port, socket, flags. Like the blocking call, it returns the connected handle or null. `open()` then only checks that result, and the error path stays where it is: `mysql_errno(lConn)`, `serverError(lConn)`, `mysql_close(lConn)`, then `kzRaise`. A free helper would also work. I keep it a member because the cancel check belongs to the instance, and a member keeps `cancelRequested()` private. Having the signature match `mysql_real_connect` means a later connection that needs a socket path or client flags can use it directly. `open()` itself keeps passing `nullptr` and `0`.

Because the helper returns `MYSQL *`, the header has to declare it. I would rather not pull the client library header into the class declaration. So the header forward-declares `struct st_mysql` and declares the method with `st_mysql *`. That works because `MYSQL` is a typedef of that struct, and the definition in the source can keep spelling it `MYSQL`. The declaration needs a short comment saying the call is non-blocking and raises `EDumpCancelled`. It should also say that the handle is closed in that case, so callers know not to close it again.

The edge cases must carry over exactly. If the driver does not ask for a timeout, the deadline is "now" but unused, and slices stay at `cConnectSliceMs`. If the remaining time is zero or negative, the loop breaks with `MYSQL_WAIT_TIMEOUT` without calling `waitSlice`. The slice is clamped with `std::min<long long>` before the cast to int. A cancel that arrives right after `start` is still seen before the first wait. On failure the helper returns null and leaves the handle open, so the caller can still read the error and close it. On cancel, the handle is abandoned inside the helper. I still need to check whether the earlier try/catch in `open()` might close `lConn` a second time when `EDumpCancelled` passes through it.

The message change is small but visible. `„%1“` becomes a plain `%1`, so the database name appears unquoted in "Verbindung zur Datenbank … für den Export fehlgeschlagen". The arguments stay the same: `FLogin.Database`, `FLogin.ServerName()`, the login error. Anything that matches this text, such as tests or translations, probably needs updating.

Tests should pin down three things. First, setting the cancel flag or the cancel callback during a connect to an unresponsive endpoint raises `EDumpCancelled` within roughly one slice, and does not wait for the driver timeout. Second, without a cancel request, an unreachable server still fails after the configured connect timeout, with the login error text in the new unquoted form. Third, a normal connect still succeeds and `open()` continues as before.